Several editor source files each keep their own private copies of small CSS text helpers: a CSS name-character test, ASCII lowercasing, blank trimming and selector-list splitting. The copies can drift apart and make these files harder to read. The wanted outcome is a single shared version of each helper that every file uses, with no change in behaviour.

WithForcedStates walks a selector and finds single-colon pseudo-classes. It reads the pseudo's name with a local NameChar predicate: alphanumeric, hyphen, underscore, or any byte at 0x80 or above. It then lowercases the name with std::transform and std::tolower, and rewrites the pseudo into a data-tesselo attribute when the name is among the forced states and is not followed by a parenthesis. The element cascade and media-width code carry near-identical NameChar, Lower and Trim copies. I want to call shared helpers instead: IsCssNameChar, and LowerAscii, which returns a std::string. I believe they live behind the ByteText and DeclarationList headers. With that, the anonymous namespace here goes away, and so does the cctype include.

Before I swap them in, I have to confirm that IsCssNameChar accepts exactly the same set, including high bytes, so that non-ASCII identifiers keep being consumed. I also have to confirm that LowerAscii leaves bytes at 0x80 and above untouched, as the locale-dependent tolower probably did under the C locale. A test should pin down that "a:HOVER" still maps to the forced attribute, that "::before" and ":is(" stay untouched, and that a name with non-ASCII bytes ends in the same place.